The lesson editor handles each activity kind a little differently, and only some of that behaviour is pinned by tests. For every kind, a field should refuse keys it cannot hold and Enter on the last field should wrap back to the first. A number too high for a drawing should be reported when leaving the field, but only where a preview actually shows that drawing, and leaving a second time unchanged should go on. The answer boxes of a grid should stay blank, even after typing. These rules need checks so they cannot quietly drift.

The existing LessonEditor tests cover particular cases, such as the table of solids refusing an asterisk without its number. They do not go across all the activity kinds at once. The kinds of feuille20 use different control arrays (Texte2 for activity 0, Text1 for the trees, Text2 for the tables and grids) with different last fields and first fields that Enter should wrap to. Since these layouts differ, a regression in one kind can slip by while another kind still works. I want table-driven tests that walk the kinds with SCOPED_TRACE so a failure names the activity.

For key filtering and wrapping, each case gives the activity, a pointer to the member array, the last and first field indices, one answer field, what is typed and what should be kept. Digits-only fields keep "7" from "a7"; the grid of drawings (activity 3) keeps only "X" from "ax", and the upper-casing of the x is part of what gets checked. After pressing Enter on the last field, the first field should have focus. Its text should be the kept text only when the first field is the answer field itself, which is true for activity 0 where both are 0, and empty otherwise. Clicking button 3 closes the sheet between cases so each starts fresh.

For the too-high drawing warning, the rule I want to pin is that the message "Écrire un nombre plus petit que 311." appears on leaving a field only when that field feeds a visible preview. So the tree and table of drawings, the tree and table of solids and a grid title are told. The tree, table and grid of numbers are not, nor is the relation field of a grid ("311 a"), which holds no drawing. To leave the field I move focus to the same field of the next item, which needs the number of fields per item for the activity; authoring::fieldsPerItem probably gives that. When told, focus must stay on the offending field. A second leave without any edit must go through without a second box, so the user is never trapped. In every case the typed text is kept as is, and focus ends up on the other field. I clear boxes at the start of each case so earlier message boxes do not leak into the count.

An edge case worth keeping in mind is that the value 311 is itself rejected while the message says "smaller than 311", so the bound is inclusive of the rejection. I reuse that exact value rather than one far above it, so an off-by-one would show. I also use 400 for the kinds without a preview, to make sure they stay silent even for a clearly large value.

The third test is about grid answers. With a stored filled record for activity 3, the answer picture box Picture2[5] must be visible but blank, while a title box like Picture2[1] must show something. After typing "x" into Text2[6] and leaving, Picture2[6] must still be blank, so answers never render as drawings. For that I add a small helper that compares every pixel of a grabbed image with its top-left pixel.

If any of these checks fail against the current editor, the editor's handling for that kind has to be brought in line. Besides blank, the tests themselves only rely on helpers the fixture probably already has: edit, open, fill, focus, pressEnter, type, clear, text, grab, seen, store, filledRecord, clickButton, lastBox and boxes.